Listing a long catalogue in the terminal is slower than it needs to be. For every line, the entry maker builds a complete ListedEntry, copying the GUID, name and folder strings of the record. The listing should read each entry without copying these strings, and its output should stay the same.

Today EntryMaker is a std::function that returns a ListedEntry by value for each line. ListedEntryAt builds one through EntryOf, which copies record.guidText and record.name and makes a std::string from FolderTextPart(record.filename). ColumnsOf then builds new strings again with substr. For a long list that is several allocations per line, and none of it is needed: the records stay alive while the listing is written. So I plan to keep one EntryView and pass it in for every line. The caller changes to void(int, EntryView&). The view owns only `line`, which is built fresh each time, and holds string_views into the record. I could make the maker return the view by value, but passing the same object in lets one EntryView serve every line.

The main risk is lifetime. The views are valid only while the record or ListedEntry stands, so the header comment has to say so. A maker that reads from ListedEntries needs that vector to outlive the listing. Every place that builds an EntryMaker, ListedEntry-based ones included, has to switch to the new signature. Those callers still need a look. The column code has to accept a string_view name, and TextColumnOf keeps the room of its text buffer between calls. Tests should pin that the output stays byte for byte the same: the "+" marker column, quoted names with blank edges, cloaked entries after installed ones, and the folder and GUID columns.